The port error classes with a fixed code of their own (EBadId, EAlreadyOpen, ECommNotOpen, ENoPortSelected, EOutputBufferTooSmall) each repeat the same block: a kCode constant and a default constructor that passes that code and its message to the family class. Five copies of one pattern invite slips, such as a wrong code in one spot, and make each new error costly to add. These classes should be declared once each, with code and family in one place. Their names, families, codes, messages and catch behaviour must stay exactly as they are.

Today each of these classes derives straight from its family, EOpenComm or ESerialIO. Each declares a public static constexpr kCode and a no-argument constructor that calls the family constructor with kCode and messageFor(kCode). The only things that vary are the family and the number: -2001, -2008, -2007, -2011 and -3006. Everything else is boilerplate, so the code and the message lookup can drift apart when someone edits one class and not the others.

I plan to add a small class template that takes the family and the code as parameters. It holds kCode and a default constructor that forwards kCode and its message to the family. Each error then becomes a one-line class deriving from that template, and it keeps its own name so that catch sites and throw sites stay valid. Plain aliases would not be enough: distinct leaf classes keep the existing names as real types, and they leave room to add to them later. Inside the template the family is a dependent base, so the unqualified messageFor call no longer resolves. I qualify it as EPortException::messageFor, which probably works because that function is a static of the shared root. Whether the family constructors are reachable from the template also needs a look, though they were reachable from the old classes.

The leaf classes rely on the template's default constructor being used implicitly. EBadId::kCode still resolves through inheritance. A test should check four things for each class: it can be caught as its family, its code equals the expected constant, its message equals messageFor of that code, and its kCode matches.